The change log's "not written" section and the cleanup of leftover temporary files both list a held folder's entries with the same hand-written open/fdopendir/readdir/close sequence. That duplication invites the two copies to drift, and each must separately get the failure paths and the skipping of "." and ".." right. Folder listing should live in one place, with both callers behaving as before.

Today ChangeTracker::Lines checks folder->Held(), opens "." with openat relative to the folder's descriptor, wraps it with fdopendir, and closes the descriptor by hand if that fails. It then loops over readdir, and calls closedir after the loop. RemoveLeftovers in the other file repeats the same sequence almost line for line. I want a single helper, NamesIn, next to FolderFoldsCase, that returns the names as strings. It returns an empty vector when the folder is not held or cannot be opened, and leaves out "." and "..". Lines and RemoveLeftovers then just loop over the result.

The resource handling stays inside the helper, so neither caller has to remember closedir on every exit. In Lines the existing check on a leading '.' already skipped "." and "..", so dropping them earlier changes nothing there. RemoveLeftovers filters on the hidden prefix and so never matched them either. Collecting the names before calling unlinkat also means nothing is deleted while the directory is still being read. The declaration goes in the header with a comment. A test should check that the listing still skips the log files and dotfiles, that names stay sorted, and that an unheld folder adds no lines.